When a negative sign is typed into a value cell and the line's rule has to be consulted, the confirmation prompt carries message code "001410". It should use "001411" instead, so the user sees the intended question about negative values and the test expectations agree.

The test SinalNegativoPerguntaPelaRegraDaLinha enters "-5,00" into column 2 of l1 through EntraValor, with the UI scripted to answer Nao and then Sim. The first entry is refused and the second is accepted. The result code on the refusal and both recorded UI codes are "001410". That code is probably shared with some other message, so the negative-sign question points the user at the wrong text. The fix is to have EntraValor's negative-sign path report "001411" when it asks. I'm not adding a separate special case for this.

Other code that compares against "001410" for this prompt, and the message table behind "001411", still need a look, since they live in other files. The test should check that r.codigo is "001411" on the refusal, that ui.codigos() records "001411" for both prompts, and that the value is stored after Sim. The path where the editor has already asked, using the true flag, should stay silent and accept "-7,00".